The sliding light strip, the MIDI port pull-down pop-up and the port-list refresh all live inside the AutoSync panel. The panels that replace the Analyze and Setup placeholders need the same behaviour. Copying that code into each panel would let the animation step, the pop-up width and padding, and the on-screen placement drift apart. These pieces should be shared by every editor panel and behave exactly as they do in AutoSync today. The strip's frame count and the padding's stopping rule should be pinned by tests.

AutoSync's timerEvent paints ledPixmap into lblAnimation by hand each tick. It offsets the strip by kLedStride times ledStep, minus the strip width, plus one stride. It then advances ledStep while the strip's trailing edge plus another stride is still inside the label width, and otherwise wraps to 0. popupMidiPort builds a QMenu parented to the panel, fixes its width at 265, and pads each name with blanks to 229 pixels. It clamps the menu to the screen at the pop-up's position, or to the primary screen, using a 270-pixel width and the menu's size hint. The constructor refreshes the port list and falls back to index 0 when the main window's index is out of range. None of this depends on AutoSync, so it belongs on EditorOverlap, the base of these panels.

I make drawLightStrip static and have it take the label, pixmap and step and return the next step. That keeps the timer and step state in each panel and lets a test drive it without building a panel. popupNameList takes the names and a panel-relative position and returns the chosen index or -1. The old code only checked chosen != nullptr and index >= 0, so returning -1 for no choice keeps the caller's test simple. refreshedPortChoice fills a QStringList and returns the validated index, which AutoSync still stores in portIndex. The menu stays a child of the panel and is freed only when the panel is. That matches today's behaviour, and I note it in a comment rather than change it here.

The inline padding loop moves to padWithBlanks in EditorShell. It has to keep the rule of appending a blank while the name plus one more blank still fits in the width. It also has to stop when a blank adds no width, because with letter spacing that cancels the blank's advance the old loop would never end. A name that is already too wide gets no blank. AutoSync loses its copies of the constants and the includes it no longer needs. The header gains forward declarations for QLabel, QPixmap and QPoint.

Tests should pin down three things. The padded string starts with the name and a blank, fits within 229, and would exceed 229 with one more blank. A zero-width blank still terminates. A 40-pixel strip crosses a 259-pixel label in exactly 42 frames before the step returns to 0, and the label's pixmap keeps the label's size.